Several command-line and shutdown paths each carry their own hand-written "nobody at the screen" implementation of Interaction: one drops messages, others print them to stderr, and they answer questions Yes or No. These should share one implementation, so the copies stop drifting apart and a new Interaction method doesn't need patching in every copy.

This sample-document program defines a private Unattended class in an anonymous namespace. It overrides every Interaction method: message writes "caption: text" to std::cerr, question returns false, the file and folder dialogs return empty strings, openUrl and openFile return false, and beep does nothing. The shutdown handler's NobodyThere and the timing tool's Console are near-copies. They differ only in where messages go, in the answer to questions, and in whether a message is remembered. Those differences are the whole point of each copy, so I'd rather make them choices on one shared class than keep subclasses. The shared class lives in common/unattended.h: it takes a Messages mode (Dropped or ToStandardError) and a question answer, and told() replaces Console's failed flag.

Here I delete the local class and include the shared header in place of common/interaction.h. I still need to check where main builds its handler, so that it asks for ToStandardError and keeps answering No. The header should probably also bring in whatever interaction.h used to provide. A test should confirm that an unanswered question still returns false here and that messages still reach stderr.